Two problems with clicks on the messages window. First, a button or feature chooser that has no forMessage attribute is treated as naming the message whose id is empty, so it can deploy, download or toggle features on that message. It should act on no message at all. Second, a double click can arrive while the first click's deployment or download dialog is up, and it starts the same work again inside the first. A second click should start nothing while a button's work runs, and the button should work again once that work is done.

Today the handler reads forMessage through VarToStr(Variant::FromAttribute(...)) with an empty default. A missing attribute and an empty one therefore both become "", and messages->Find("") finds a message whose id really is empty. forFeature is read the same way. I want to keep the std::optional that GetAttribute returns and look up only when a value is present. That leaves message null for a button that names nothing, while forMessage="" still reaches the empty-id message on purpose. Once the optional carries the distinction, VarToStr and Variant have no use left in this file. I think the modMain.h include came in only for them, but I need to check that before I drop it.

For re-entrancy, Deploy and DownloadFileIE run modal dialogs, and during those the page can still deliver clicks. I'll merge the actionbutton and downloadbutton branches and guard both with a running flag held in the form. A member bool would not do. The window may unload during the dialogs, so the flag becomes a shared_ptr<bool>: the handler copies it locally, the same way it already copies m_colMessages, and can clear it even after the form is gone. If there is no message or work is already running, the click returns false (cancelled) and does nothing. The feature chooser stays unguarded, because it only sets a checkbox.

The tests should cover several things. A message with no id, clicked through buttons without forMessage, starts no download and keeps its feature unchecked, while the chooser click still returns true. Naming the message as empty does reach it. Clicks nested inside a download dialog begin no second download and open no URL, and a later click works again.